The recovery test suite asserts more than we want it to promise, and one of its helpers is fragile. Three checks should go. The first asks whether a board that never had a file is offered back. The second covers a lesson where the user edits, picks Nieuw twice and then closes. The third checks that a board brought back from a file saves to that file and that the next save dialog opens in the current folder. The save helper should only drive the dialog to the chosen path, and a late dialog must not crash the suite.

Today `slaOp` does two jobs. It queues a zero-delay timer, then triggers `miOpslaanAls`. When the timer fires, it finds the modal `QFileDialog`, stores the first selected file in a local `begin`, selects `doel` and accepts the dialog. The helper then returns `begin`, so a test can see where the dialog started. Only `opslaanNaTerughalenBijHetEigenBestand` uses that return value. Every other caller ignores it.

The lambda captures everything by reference: `begin` and `doel`. This works only while `trigger()` blocks inside the dialog's event loop and the timer fires in there. If the action ever returns without a modal dialog, the timer fires later, after `slaOp` has returned. It would then write into a destroyed `begin` and read a dangling `doel`. `QVERIFY(d)` inside the lambda would fail at that point, but the reference capture turns it into undefined behaviour instead of a clean failure. Once the start-folder question is gone, nothing needs `begin`. The helper can return void and capture `doel` by value, so the late-timer case at least stays memory-sound.

The start-folder assertion is the least portable part of the suite. It compares `QFileInfo(begin).absolutePath()` with `QDir::currentPath()`. That ties the test to the process's working directory and to how the dialog fills `selectedFiles()` before the user picks anything. That can differ between native and Qt dialogs and between platforms. Keeping the return value just to make this check optional would leave the by-reference capture in place, so I'm dropping the check together with the whole test it belongs to. Other save-after-recovery checks remain, for example the one that saves to `les.brd` and then expects `herstelBestanden(m_map)` to be empty. I'll still look at whether anything else covers "saves back to its own file" after this.

`tweeKeerNieuwEnAfsluiten` depends on a long chain of timed states. It has two `QTRY_COMPARE_WITH_TIMEOUT` waits of 1000 ms, a lock-file count after the second Nieuw, and the exact order of two recovery files on the next start, which it checks through a "Bord 1 van 2" prompt. It pins down the multi-board ordering and which board comes back first. Those are exactly the details we don't want frozen here. The single-board close and Nieuw paths are still covered by the surrounding tests.

In the data table for the question text, I'm removing the "een bord" row. That row covers a board with an empty path and 3 modules. The "uit een bestand" row and any rows after it stay, so the wording for boards that came from a file is still checked. The `modules`, `aantal` and `vraag` columns don't change, so the test function that consumes them needs no edits. I need to make sure no other row or test depends on the removed one.

Nothing else in this file calls `slaOp` for its result, so the void signature should compile everywhere. I'll grep the rest of the project for other uses before building. After the trim, the remaining tests must still pass. The save test in particular must still see the dialog accept `les.brd` and must still see the recovery folder empty afterwards. Nothing new needs pinning. The aim is a suite that asserts only what we stand behind and has a save helper that can't write through dead references.